The 计算书 report command's decisions all live inside the Qt main window. Those decisions cover running the calculation first, stopping with no report after a fault, suggesting the file name and the .pdf extension, and keeping the entered header for the next save. Because of that, the only way to test them is by driving the real window through modal dialogs, which is slow and brittle, and the toolkit-free driver cannot reach them at all. I want those decisions to be testable as scripted scenarios without a window. The window's own tests should then cover only what is truly Qt's: the real header dialog, the offer to open the report, and messages readable in the window's font.

Today `WindowReportTest` carries the whole behaviour of the report command. `aReportIsWrittenWhereTheUserChose` checks several things:
- the calculation ran (Text6 reads 67.89, Text12 reads 满足要求!);
- the save dialog's caption, suggested path `梯段 A.pdf` and `pdf` suffix;
- the written PDF and the header kept in the file.

`aFaultShowsTheButtonsMessageAndMakesNoReport` pushes 1e999 into Text1 so reading the inputs overflows. It then checks that the report gives the same 溢出 message as the button, asks no file question and leaves only the `.tarrowin` file in the folder. `aReportThatCannotBeWrittenSaysWhy` also checks that nothing is shown and no PDF exists. All of these are the controller's decisions, and they are tested here only because the logic sits in `MainWindow`.

I am moving the command into a `DocumentController` that talks to a toolkit-free `Desktop` in `ui/document`. That interface uses `std::filesystem::path` and adds `reportHeader`, `ask` and `tell`, so the controller can prompt, question and report errors without touching a widget. `QtDesktop` implements it over the window it is given through `setWindow`. The driver gets document commands and can run report scenarios under `tests/scenarios/files`. That is where the fault case, the suggested name and suffix, and the "calculation runs as 计算 runs it" checks belong now.

An alternative the code suggests is to keep `FakeDesktop` as a full fake of the new `Desktop`, answering the header and questions from lists too. I reject it. The window test would then never open the real `ReportHeaderDialog`, and the things only a window test can catch would go untested: the prefilled fields, the modal question's wording, and the glyph coverage of the font. So `QtDesktop` stops being final, and `FakeDesktop` derives from it and overrides only the file dialogs and `showFile`. Message boxes and the header dialog stay real. Its `questions` becomes a plain list of captions, because the test no longer checks the suggestion or suffix. `WindowCommandsTest::shortcutRunsItsCommand` has to compare `questions.first()` directly.

Path encoding is the delicate edge. The answers are Chinese file names such as `TL-9 计算书.pdf`. Going to `std::filesystem::path` and back, I use `QFile::encodeName`/`decodeName` so the test's comparisons of `shown` and the question text still match byte for byte.

The user still types the name without `.pdf`, and the extension gets added. The comment just no longer says that the window adds it.

The driver also needs a `QGuiApplication` for report fonts. It creates one lazily on the first report, on the offscreen platform unless `QT_QPA_PLATFORM` is set, so that scripts without reports stay fast. `WindowSession` owns a `QtDesktop` and a `DocumentController` between the model and the window. The script parser's error type becomes `ScriptLineError`, probably so the document commands can throw the same kind.

What the trimmed window test must still pin down:
- the prefilled header, with today's date as 2026年12月8日;
- exactly one file question, captioned 保存计算书;
- a file starting with `%PDF-`;
- the exact "要现在打开它吗？" text, fully covered by the window font;
- `shown` following the answer;
- `"designer": "张工"` in the file after save.

The unwritable case keeps its message prefix and font check. Its "nothing shown, no file" assertions move to the scenarios, and I need to make sure they actually get covered there.